The thinning header still exports thin_cloud and thin_frame, and frame processing still exports process_frame. Production now thins only the point window in place, so these entry points survive mainly for tests. The header also pulls in all of the shared state. The wanted state is a thinning API with only window thinning, and a header that depends only on what it needs.

Today the thinning header declares three entry points: thin_cloud (a shared-pointer cloud in, a new cloud out), thin_frame (a frame's points into a reused cloud), and thin_window (the window read in place under its lock, optionally filling TiltSpans). All three run the same ThinningPass. The worker path goes through process_window and thin_window, and process_frame, the one production caller of thin_frame, probably sees no real use outside tests. The header includes core/shared_state.h only to get PointFrame and the window, so every includer pulls in the shared state. I'll drop thin_cloud and thin_frame along with process_frame. The header will then need only perception/point_window.h and perception/cloud_types.h, and thin_window's comment has to carry the thinning rule: first finite point per voxel, no averaging, in window_read's order.

Keeping a frame overload would also work, but it keeps a second public path that has to stay equal to the window path. The tests still need frame thinning and frame processing, so those move to test-only helpers in frame_test_support, and the tests add their own include of shared_state. The in-place window test should compare against reference::thin of the window's content rather than against thin_frame. The cases to pin are an empty input, a NaN point, a zero leaf, huge coordinates, and a reused output buffer.